Rewriting an XRecord's data leaves the texts of the values it replaces in the drawing's string store. Commands that rewrite data again and again therefore make the store grow on every run. The replaced values should free their room so that later values can reuse it.

XRecord::SetXRecordData finds the range of the record's current tags from `from` up to the next 1001 tag or the end. It then erases that range in the editable copy it gets from db.edit(m_rec) and inserts the new tags in its place. The erased tags' texts were copied into the store when they were written, and nothing ever returns them. So every rewrite leaks that text room. Entity::SetXData is being changed to give replaced texts back, so the XRecord path needs the same treatment.

The erase works on `t`, so I copy the range out of `cur` into `replaced` before calling edit. Then I pass it to db.giveBack once the new tags are in. I assume giveBack takes tags and only reclaims the texts a tag owns, much like the ownText filtering in SetXData. That needs confirming, along with whether `data` could reuse any of the old texts the way appendItemTags does; if it could, those texts must not be handed back. A test should rewrite record data many times and check that pool.blocks() stays flat, and that a save and reopen still reads back the final values.